With sludge separation on, the accurate integrator's sparse Jacobian gets dense in the rows of the reactor that receives the return sludge. The excess-sludge term depends on every particulate species of every reactor. That one weak rank-one coupling puts every particulate column into those rows, which makes the Newton matrices costly to build and factor. The Newton matrices should leave this coupling out. The right-hand side must stay exactly as it is at the evaluated state, and ordinary derivative calls must be unaffected.

Today `PlantEquations::evaluate` recomputes `ExcessSludgeTerm` from the scattered state on every call. The sparsity pattern comes from perturbing each variable at a set of probes. Because of this, every particulate column shows up in the rows of the receiving reactor. The Jacobian evaluation picks up the same dependence. The term is a weak global coupling, so dropping it from the Newton iteration matrix costs only some convergence speed. It also removes a large share of the fill.

The simplest approach is to let the caller freeze the term at a given y. Derivatives then use that value until the caller releases it. I prefer this to special-casing columns inside the Jacobian, because the Jacobian code stays generic. It only needs an optional per-probe callback in `build`, invoked before f is evaluated at each probe, so the term is held at that probe's own state. In the CVODE Jacobian callback I hold the term at y, which leaves fy consistent with the held derivatives. The release has to happen even if an evaluation throws, so it belongs in an RAII guard. The integrator uses that guard around both the pattern build and the Jacobian evaluation. A guard created before any hold does nothing harmful, because release only clears the flag.

The tests should check two things. First, holding at y gives bit-identical derivatives at y. Second, once the term is held, raising one particulate species of reactor 2 leaves reactor 1's particulate rows unchanged, and after release those rows do move. On the Jacobian side, a toy function with a held part should produce a pattern that is just the diagonal with one group.